The packer and the launcher disagree on which entry names are acceptable. The packer keeps its own list of rules and applies it only to the UTF-8 name, while the launcher ends up with the bytes stored in the target ANSI code page. A name can therefore pass in the packer and become a device name or another forbidden name on the target system: superscript one turns into a device digit under code page 1252. The packer should refuse exactly what the launcher refuses, judged both on the name as given and on the stored bytes, and its messages should stay readable.

Right now BrokenRule in the packer carries its own copy of the Windows name rules. It refuses empty names, "." and "..", any of the characters in FORBIDDEN_CHARS, anything below FIRST_PRINTABLE, a trailing dot or space, and the 22 names in RESERVED_DEVICES, with or without an extension, after FoldCase. CheckName runs this once on the UTF-8 name. Then, for non-ASCII names, it converts to the code page and checks only the byte length of the result against max_bytes. The launcher is meanwhile getting a proper entry name rule in place of IsBareName, and IsSafeEntry will take a lead-byte table. From then on there are two definitions of the same rule, and they will drift apart.

The real gap is the second check. What the launcher writes to disk is the stored ANSI bytes, not the UTF-8. Conversion can create a violation that the UTF-8 form does not have. The comment case is superscript one, which lands as a single byte in code page 1252, so a name like "COM¹" can end up as a device name on the target. The reverse trap exists too: in double-byte code pages 0x5C can be the trail byte of a character, and a naive byte scan would call it a backslash. That is why the old code deliberately checked only the UTF-8 form.

I'll drop the local rule set and call the launcher's CheckEntryName from payload/names.h. It returns a NameFault and, for character faults, the offending character. The packer keeps only what the launcher doesn't need: a Describe that turns each fault into the same vendor-facing sentences as before, and the length limit. BrokenRule takes the bytes to check, the name to show in messages, and a lead-byte table. For UTF-8 I pass null, since no byte of a multi-byte UTF-8 character is below 0x80. After ConvertToCodepage succeeds, I fill a table of NAME_LEAD_TABLE_SIZE with LeadBytes for the code page and run the rule again on the stored bytes. The message names the UTF-8 spelling and gets " in code page " plus the code page appended. I could instead have added superscript digits to RESERVED_DEVICES, but that patches one symptom and keeps the duplicate rule. Sharing the launcher's code makes the packer refuse exactly what the launcher will refuse.

LeadBytes is a new helper on the conversion side. It feeds each byte from 0x80 up to iconv alone and marks it as a lead byte when iconv reports incomplete input (EINVAL). If iconv cannot open the code page the table stays all zero, but CheckName has already confirmed the code page is known before it gets here. FoldCase stays, since it is still defined and probably used elsewhere. The <array> and <string_view> includes go with the tables. Describe's NAME_OK case is never reached from BrokenRule, but it has to return something. The packer build also has to compile and link the payload names source, which still needs a look.

Ordering stays as it was: the rules on the UTF-8 name, then the encoding, then the rules on the stored bytes, then the length. A plain ASCII name therefore never meets the second pass, and its messages are unchanged. The trailing dot or space message takes the last character of the shown name. That reads correctly when the fault comes from the UTF-8 pass, but it is worth checking what it says for a stored-bytes fault.

Tests should pin down several cases. Superscript one in a device-style name is refused under code page 1252 with the code-page suffix. A double-byte name whose trail byte is 0x5C passes under 936. Forbidden characters, control characters, dots and device names still produce the old messages word for word. A name that converts cleanly but is too long still reports its stored byte count.